The benchmark programs each carry their own copy of the same measurement helpers, such as reading resident memory from /proc/self/status and CPU time from getrusage. These copies can drift apart. Each helper should be defined once and shared by every benchmark, so that all of them measure the same way.

This undo-step benchmark defines a static residentKiB() that opens /proc/self/status, finds the "VmRSS:" line and returns its number in KiB, or -1 if the file can't be opened or the line is missing. The startup benchmark has a character-for-character copy. The device-send benchmark has its own cpuSeconds() built on getrusage. If one copy gets fixed or changed, the figures the benchmarks report would stop being comparable. I'm moving these helpers into a shared header under bench/ in a small lwbench namespace. Each benchmark includes it and pulls the name in with a using-declaration, so call sites like residentKiB() stay exactly as they are.

The shared version has to keep the same behaviour, including -1 on failure. Whoever prints that value probably depends on it. Once the static copy is gone, the QFile include here may be unused and needs a look. The bench build also has to be able to find "bench/benchutil.h", which still needs checking. Nothing new needs testing beyond every benchmark still building and printing the same kinds of figures.